The click-to-edit test in the node list suite waits a fixed 250 ms after each click to show that no editor opened. That makes the suite slow, and it can pass for the wrong reason on a loaded machine or with a longer delay. The node list should report which row a click has scheduled for editing, so tests can check directly that an edit is waiting or has been called off.

Today clickToEditAfterDelay proves "nothing happens" by calling QTest::qWait(250) and then checking that isEditing() is false. That only samples one moment. If the configured delay is longer than the wait, the check passes even when an edit is still pending. The widget already keeps the pending state in m_clickEditTimer and m_clickEditNode, and cancelClickEdit stops the timer. So I'll add a const accessor, pendingClickEdit(), that returns m_clickEditNode while the timer is active and a null Node otherwise. I'll declare it next to setClickToEdit with a comment. Exposing the timer itself would leak an implementation detail, while a node is what the test actually cares about.

With the accessor, the test can check the state right after each action. A first click leaves nothing pending. A second click on the same row makes n1 pending. Once the editor opens, nothing is pending any more. A Shift key press, or a click on n0, clears the pending edit. A row that is focused but not selected, or the reverse, never becomes pending. The QTRY wait for the real edit stays, since that part has to watch the timer actually fire.